Repairing a scan row currently backs up and deletes any registry key except the root itself. That means a hive, a container Windows creates, or a list the checks read could be wiped. Such protected keys should be refused the same way the root is, with nothing written.

Right now RepairKey strips the trailing backslash from the key path. Only when the result is empty does it return DeleteRefused. Any other path goes on to the existence check under FullAccessAt and then to export and deletion. So the one guard we have covers just the root. A stray row naming a hive or a structural key like a Windows container would get deleted after backup. Deleting one of the lists the checks read would also break later scans.

There is already a notion of protected keys in scan/ProtectedKeys. I'd rather reuse IsProtectedKey(root, path) than keep a second list here. That keeps the scanner and the repairer agreeing on what is untouchable. I call it on the trimmed path, the same one used for export and delete, and before any registry access, so a refusal writes nothing. The declaration's comment needs updating to describe the wider refusal. I should also check whether IsProtectedKey already treats the empty path as protected; the empty check stays either way. Tests should show that a protected path, with and without a trailing backslash, gives DeleteRefused and creates no backup file, and that an ordinary key is still repaired.